Each room object type (platforms, lifts, searchables, robots and others) parses its keys with its own hand-written loop. The loop takes a word, compares it against a chain of names, checks the value count and reports unknown keys. As a result, the set of keys an object accepts exists only as control flow. Nothing else, such as an editor, a validator or documentation, can ask what keys an object takes or how many values each needs. We want every object's accepted keys to be described in one place and queryable. Parsing behaviour should stay the same.

Today `Platform::load` loops until the token list is empty. It takes a word and matches it against "start", "end", "texture" and "tile". It calls `tokens.hasValues(key, n)` before reading two ints or one texture name, and it sends anything else to `tokens.unknownKey`. After the loop it derives x, y and w from the start and end points. Lift, Searchable and Robot all carry the same loop shape with different keys. That duplication is why the key knowledge can't be reached from outside: it is buried in if-chains.

I'll describe each key as a row in a static table. A row holds the name, the kind of value (`KeyValue::Whole` or `KeyValue::ImageFile`), the value count, a note string, an empty field and a reader function. A shared `readRoomKeys` walks the tokens against that table. `Platform::roomKeys()` returns the table as a span, so other code can list it. I could instead give each object a virtual "handle key" hook. That would still hide the key names, so a data table is the better fit. The readers are free functions taking a `GameObject&`, and they cast to `Platform&` through a small helper. The cast is valid because these rows are only ever used with a Platform. The four readers mirror the old branch bodies exactly: two `takeInt` calls each for start and end, and `loadNamedTexture` into `texture` or `tileTexture`. The bounds computation after parsing stays as it is.

The shared reader probably has to keep the old edge behaviour: it checks the count before calling a reader, skips the reader when too few values remain, and reports unknown keys the same way. I still need to check that `readRoomKeys` does this, since the readers themselves no longer check anything. Lift, Searchable and Robot get the same treatment together with this file. A test should load a platform from "start 1 2 end 5 2 texture … tile …" and compare x, y and w with the old results. It should also cover a truncated "start 1" and an unknown key, and check that `roomKeys()` lists the four names with their counts.